The scripted prompter test helper, both its header and its implementation, does not follow the project's formatting conventions. The problems are two-space gaps before trailing comments, access specifiers flush with the class brace, a single-line if statement, and an over-wide parameter wrap. Bring these files in line with the formatter's style so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The ScriptedPrompter header separates trailing comments from code with two spaces, on the kind field, the expectOpenFile and expectSaveFile declarations, and the closing namespace brace. Its public and private labels sit at column zero. The implementation has further drift. The expectInput definition wraps its parameters past the column limit, and inputText puts "if (e.accept) text = e.reply;" on one line. None of this is a bug. The code simply differs from what the formatter settings produce, so any edit to these files would mix reformatting into real changes.

I'll apply the formatter's output and leave it at that. Trailing comments get a single space, access specifiers are indented two spaces, the if body moves to its own line, and expectInput's parameters rewrap so bool accept starts the second line. Each edit touches only whitespace and line breaks. Every signature, the queue_ handling and the Expected fields stay as they are. No new test is needed. The existing tests that use ScriptedPrompter should pass unchanged, and running the formatter in check mode over both files should report nothing.